The frame-line parser has fast paths, and a wider one that reads plain digit fields several at a time is coming. No test today checks that it still agrees with the field-by-field reader on awkward input. I want a randomized check over many lines: empty, long and overlong fields, signs, letters, blanks, text after the last TAB, hundreds of distances, and stored-distance limits below the maximum. The head counts, the position and every stored distance must match the general reader, and nothing may be written past the limit or read past the line end.

The existing tests check parseFrameLine on a few hand-written lines. The fast paths branch on field length: one to seven digits eight bytes at a time, anything else the general way. A new path that takes four plain fields at once stops before any group of four that holds a field outside that range. Hand-written lines cannot reach every mix of lengths and group boundaries, so random generation gives better coverage. The reference is splitFields plus leadingInt, which define what a field and its value mean.

The test uses a seeded mt19937 so failures repeat. Each line starts with "1\t10.5\t9000\t", followed by 0 to 300 fields of 0 to 9 digits. On about one line in four, junk can be added at the front or back of a field. Sometimes "77" follows the last TAB. The parser gets a view of exactly the line, but the buffer behind it holds kLinePadding bytes of digits and TABs. A parser that reads its eight-byte or vector loads past the end will then turn up wrong values or counts instead of zeros. The store limit is usually kMaxStoredDistances, but now and then it is a random value from 0 to the count. The output array is prefilled with -1, so the slot just past the stored ones must stay -1.

The test pins down that head.fields equals the split count and head.distances is that count minus four. That excludes the three leading fields and the piece after the final TAB. It also checks that head.position is 9000 and that each stored distance equals leadingInt of field i+3, up to the minimum of distances, store and the maximum. The padding bytes are '5' except every third, which is a TAB. That pattern catches both a stray digit read and a stray field split. About 3000 rounds should keep the test fast while covering the mixed cases. The AVX2 path only runs on machines that support it, so other builds probably exercise just the scalar routes.